Today an installer entry can only be read by loading all of its data into memory at once. An entry bigger than the memory the process can still get therefore cannot be installed. Entries at offsets from 2 GiB up also cannot be reached, even though the payload format allows unsigned 32-bit offsets and sizes, so a file of up to 4 GiB. Any entry the format can describe should install, whatever its size or position, while the licence text can still be read whole.

At present ReadEntry does everything in one step. It checks the index, mallocs dataSize bytes, and moves the file pointer with SetFilePointer using the offset cast to LONG and a high part of zero. Then it reads everything, and the sum DescrambleAndSum returns is compared against the checksum. This has two problems. A large entry needs one contiguous allocation, which fails once the address space is fragmented or used up. And the signed 32-bit move is fragile for offsets from 2 GiB upward.

I will add a piece-by-piece reader that the caller drives with its own fixed buffer. The reader tracks the file handle, a 64-bit position, the remaining byte count, a running sum and the stored checksum. Each piece is one of two things: the whole remainder if it fits in the buffer, or else the most whole scramble blocks that fit. That way descrambling never splits a block. If the buffer cannot hold even one block, the read fails. The running sum wraps as a uint32_t and is compared as int32_t only at the end, so the checksum is only meaningful once remaining reaches zero. Positioning uses SetFilePointerEx. ReadEntry stays for the licence and becomes a single-piece use of the reader, so it still fails whenever it cannot allocate the whole entry. The install path probably still needs to switch to streaming through its buffer.

Tests should cover three things. First, an entry larger than any allocation the process can still make: ReadEntry returns null, yet the install succeeds and the data matches byte for byte. Second, entries placed just past 2 GiB and at the very end of 4 GiB in a sparse payload. Third, the verified flag stays false until every byte has been read.